When a layout is written to the units, read back or verified, the only sign of progress is a rough guess. The command-line report works it out from the transfer's current step, so a write moves in uneven jumps and does not reflect how many messages the layout really needs. Progress should count the real messages of the run: how many have gone out and how many there are in all, with an estimate of the time left. A restart after a timeout should start the count again, so users can see a transfer's true progress.

Today the transfer does not keep any count of its own messages. CliReport::progress builds one from the outside. For a write it reports the state number against State::End. For a read it uses a switch on the state and commsindex, with fixed offsets of 16 and 17 for the two flag requests and a local readRequests constant of 16 + 2 + 256. That works well enough for a read, which always has the same shape. It does not work for a write. How many messages a write sends depends on the stems, on whether the second port is on, on rows that carry no tracks, and on track names that are left out. The state index knows none of this.

So the counting belongs in LayoutTransfer. When a run begins, it works out what it will send and sets the sent count to zero. Each message that goes out adds one to the count and emits a signal with the sent count, the total, and the time left. The time left is the number of messages still to send times one heartbeat, because a step runs on each beat and the units answer within it. I take the period from TimerHeartbeat so that it cannot drift from the real timer. The read total moves into the class as a public constant. I could leave consumers deriving progress from state and index, but then each consumer would have to copy the write's skip logic. Putting the count in the transfer keeps that logic next to the code that really sends. The cost is that the planned total must match the write path exactly. That is the main risk, and the tests must go after it.

For the edge cases I build the write cases to hit each branch that sends or skips. One case has a single stem. One has two ports, with cbop2 on and a stem assigned to the second output. One has a track list with a blank entry ("A,B,,D"), a stem with zero tracks, and a stem with a start offset and a VK number. Read and verify are cases too. A restart is its own case: after a reply timeout, with the caution answered by Action, the run starts again. Its first progress signal must report 1 of the same total, not pick up from the earlier count.

Some other code has to change with this. CliReport::progress should probably read the transfer's own counts instead of its switch. Its local readRequests constant then goes away. The header needs the heartbeat include. The test file needs <functional>, because I drive the cases through std::function in a loop, with a SCOPED_TRACE per case. Between cases I clear the table, turn cbop2 off and clear the sender, so that each run starts clean.

The looped test has to pin down several things. Right after the run starts, the transfer is running, the sent count is zero and the time left equals the total times messageMs. Once the run has been driven to the end with answers, the planned total equals the number of messages the sender really got. There is exactly one progress signal per message. The signal at each index carries index + 1, the total, and (total − index − 1) × messageMs. At the end the sent count equals the total and the time left is zero.

For the restart test I send two messages and check that the sent count is 2. Then I let the timeout pass and accept the restart. The first signal after the restart must say 1 of the total. The messages sent from then on, plus that first one, must add up to the total again.